When a file is dragged onto the main window from a file manager, the drop can be accepted as a move if the file manager prefers moving. The file manager then deletes the original, so dropping a .bsp onto the program can destroy it. A drop must never be a move. It should be taken as a copy when copy is offered, as a link when only move or link is offered, and refused when only move is offered. The file chooser should also be a proper child of the main window for the window manager. Both behaviours need coverage in the real-window test.

Today the X-window test has a single function, bothChoosersThenDescompilar. It does all its own setup: it reads the virtual display from XVFB_STATE and builds the environment with DISPLAY, xcb and QT_SCALE_FACTOR. It creates arena.bsp in the work folder, copies the program beside the stub so that the program takes the stub for its bspc.exe, and starts it. It then clicks both choosers, takes a screenshot, and presses Descompilar. It kills the program only at its very end, so any failed check before that leaves the program running on the display and spoils the next row.

I want a second real-window test for drops, so the setup has to be shared. I'm pulling it into a start(scale) helper that returns the main window id, plus cwd() for the canonical work folder. A descompilar(main, scale) helper clicks the button, waits for the stub's record, deletes the record file and returns the arguments after argv[0]. These helpers return values, so QVERIFY can't be used in them. A missing display becomes a qFatal, and the callers check that the window id is not empty. Killing the program moves into a cleanup() slot, so it runs after every row whether the row passes or fails.

I'm testing the drop across processes rather than posting a QDropEvent inside the test. The harm happens in the drag source: it acts on the action the XDND exchange hands back. Only a real second program shows what the source is actually told. That program is a small drag source, found through an environment variable. It opens a window titled "drag source", offers arena.bsp with a given set of actions, and prints the action it ends up with. The build has to provide and export it; that probably needs a look in the test setup. The xdotool sequence presses on the source and moves a little with pauses so that a drag really starts. It then moves onto txtBSP in two steps so that the target gets motion events before the button is released.

The rows pin down the rule. Copy|Move|Link must yield Copy. Move|Link must yield Link, the only harmless choice left. Move alone must yield IgnoreAction. After the drop I press Descompilar and check the second argument: the dropped path when the drop was taken, and empty when it was refused. When the drop is refused, the empty value can come either from an empty field or from no call at all, since an empty list also yields an empty value. Either way, nothing was taken from the drop. The program's drop handling itself must change to choose the action this way, not just accept whatever is proposed.

While I'm in the chooser loop, I'm also checking WM_TRANSIENT_FOR through xprop. The chooser must name the main window in hex, in the exact format xprop prints, so the window manager keeps it above its parent and groups them. If the dialog is built without a parent, this catches it.

One smaller fix: screenshot() now creates SCREENSHOT_DIR before calling import. Otherwise a fresh build tree without that folder makes the screenshot fail for a reason that has nothing to do with the program.